Our raster drawing can only draw one-pixel lines. Some plots need thicker strokes for curves, axes or panel outlines, and today there is no way to get them: every line comes out hair-thin whatever is asked for. We want a settable pen width for lines. A wider pen should draw a round brush centred on the ordinary line, so that joins between segments look round rather than notched. Lines just outside the picture should still show the part of their thickness that reaches inside. Width one must keep exactly today's output.

Right now `lineTo` walks a Bresenham line from the current point and calls `pixel(x0, y0, pen_)` for every step except the last. The end point is left for the next segment to start from. Before walking, it drops lines that lie entirely beyond one edge of the picture, using the bare bounds 0, `w_` and `h_`. Very long lines are clipped first and then recurse, with a `pixel` call at the clipped end when `t1 < 1`. All drawing therefore runs through single-pixel writes, so there is nowhere to give a line thickness.

I plan to keep the one-pixel walk as the centre line and send each step through a small private `plot` that either writes one pixel or stamps a precomputed brush. For the brush I will reuse `ellipsePixels`, which already gives outline and interior offsets for a box. Setting the width computes a round stamp once from the box `[-(w/2), -(w/2)+w)` and stores outline plus interior together, so each plotted point only costs a `stamp`. I prefer this to drawing parallel offset lines or filling polygons because it shares the existing ellipse code and gives round caps and joins for free. Widths below one are clamped to one, and width one clears the stamp so the old path stays bit-for-bit the same.

Three places need adjusting. First, the early rejection must widen by a margin of `penWidth_/2 + 1`, or a thick line hugging an edge from outside would vanish. Second, the clipped-end pixel in the long-line branch must go through `plot`. Third, a wide line should also plot its final point, so that consecutive segments overlap there and the join is round. For width one I leave the end out as before. Tests should check that width one output is unchanged, and that a width-3 horizontal line covers three rows and has rounded ends. A line running just outside the picture should leave a fringe inside it, and a polyline join should have no gap.